The engine now calls the audio sink's begin() for every file first, then sends each file's chunks in turn, then calls end() for every file. The collector in tavo._tavo.convert still assumes the file being written is the last one begun. With several files, chunks land in the wrong buffer and the frame counts are checked against the wrong file. Each file's samples must end up in that file's own array, and overfilled, underfilled or unknown files must still be reported. The "why" text should be a bare reason, without the "Error:" prefix, the file name or the trailing newline.

Today AudioCollector::write and end always work on files_.back(). That was right when each file's begin, writes and end came as one group. The sink interface is changing so that write and end take the file's index, and begin is called for all files before any data arrives. Under that order, back() is always the last file announced. Every chunk would be copied into that file's block, and its frame limit would soon be exceeded, while the earlier blocks stay empty. So I need a way to get from an index back to the collector's record for that file.

I'll add a private find(int index) that walks files_ and matches against file.index, the index the engine put in the AudioFile it announced. Indexing files_ by position would be shorter, but that only works if the engine's indices are exactly 0..n-1 in begin order, and I'd rather not depend on that. A linear search is fine for a handful of files. Pointers into the vector are only held inside one call, and push_back happens only in begin, which all comes first, so they stay valid.

find returns null for an index that was never begun. In write, that case fails like an overflow. In end, it fails as "fewer frames than announced". The messages become plain reasons, and the out-of-memory case uses strerror(ENOMEM). The caller probably adds the file name and prefix itself, which I should check. I'm also renaming sample_bytes to held_bytes, since it gives the bytes of a sample as held in memory, not as stored on disk. The header declaration of find and the overridden signatures must match the new AudioSink. The doc comment should describe the call order. A test should convert at least two files and check that each array holds its own samples. It should also check that a write past the announced frames fails, that an underfilled file fails at end, and that an index never begun is rejected.